Read mapping aligns each window with the banded SIMD kernel and only needs the alignment's shape: its CIGAR and its match, mismatch and gap counts. Today the kernel always writes the two gapped strings, and the mapper then re-scans them to build the CIGAR. The mapper has to supply and size buffers for those strings on every gapped window, and the strings themselves are thrown away once the CIGAR is built. The kernel should be able to give the mapper the alignment's columns in a compact form. Score, counters and column count must be unchanged, and so must the CIGAR text.

In this file, banded_diag_kernel builds the block constants and then calls sweep_banded_diag with VectorBlocks<V, true> or VectorBlocks<V, false>, depending on whether call.gap is positive. The sweep fills the traceback matrix and stores the end score. It then always makes a TracebackWriter over seq_a, seq_b and decode, walks the band traceback into it, and finishes it into out_a and out_b. So the column sink is fixed inside the sweep, and every caller pays for decoded gapped strings.

The shared sweep is changing. It becomes sweep_and_walk, which takes the column sink as a template parameter Columns. Any type with reserve, diag, up and left can be the sink. It returns false when the band is negative or a reservation fails, and sweep_banded_diag stays as a thin wrapper that keeps the old string-writing behaviour. I want the SIMD kernels to take the same route. I add one helper, kernel_sweep<V, Columns>, that keeps the existing gap > 0 choice between the two VectorBlocks and hands the columns through to sweep_and_walk. That keeps the block choice in one place for both outputs.

banded_diag_kernel then makes its own TracebackWriter, runs kernel_sweep, and maps a false result to -1. Otherwise it calls finish as before, so _nw_banded_diag_simd_i16 and _nw_banded_diag_simd_i32 should behave exactly as they do now. The new entry point, banded_diag_simd_runs, picks between banded_runs_kernel<Lanes32> and banded_runs_kernel<Lanes16> using its lanes32 flag. It builds a BandedCall with nullptr for decode, out_a and out_b. Those fields must never be read on this path, because the runs sink only needs the sequences. It returns runs.finish(n_match, n_mismatch, n_gap). The end score still goes through call.score inside the sweep. Taking a flag instead of two exported functions keeps the header small. Using the same Lanes types as the string kernels means the two paths share scoring and overflow behaviour.

Other code has to follow. align_window now builds TracebackRuns over a run_store and run_capacity supplied by the caller. It chooses 32-bit lanes when len > MAP_I16_MAX_LEN. That is the same split as before, when len <= MAP_I16_MAX_LEN picked the i16 kernel. append_window_cigar switches to append_cigar_moves, which reads the runs last column first. Callers of align_window and append_window_cigar, and whoever allocates the run store, still need a look. I also need to check that TracebackRuns reports an overflow of run_capacity as a reserve failure, so it does not write past the store.

Tests should check that, for the same inputs, banded_diag_simd_runs and the string kernels give the same score, n_match, n_mismatch, n_gap and column count. They should also check that append_cigar_moves produces the same text as append_cigar over the gapped strings, in both lane widths. The edge cases are a negative band (-1), empty sequences, windows where the band is wider than the sequences, a run store that is too small, and lengths on either side of the 16-bit limit.